Several scenes each carry their own near-identical helper for creating empty render-target textures. Each one binds a texture, sets filtering and wrapping, allocates level 0 with no data, records the format and counts the upload. The burn scene's version also handles cube maps, and the light shadow texture repeats the same steps inline. The copies have drifted: one depth target sets only a minification filter, and one caller re-applies linear filtering by hand. I want one shared engine routine that every scene uses to create these targets, 2D or cube, with any format. That way they are all set up the same way and fixes land in one place.

In this file, makeTargetTexture builds every off-screen target for BurnScene. It creates a nolvar::TextureCube when the target is GL_TEXTURE_CUBE_MAP and a plain Texture otherwise. It makes unit 0 active, binds the texture, sets linear min/mag filtering, and clamps S and T to the edge, plus R for cube maps. For a cube map it allocates all six faces at level 0 with a null pointer, calling countUpload once per face; otherwise it allocates the single image. It then stores the client format in texture->format and unbinds. The cube scene's makeTarget does the same thing for 2D only. The room scene's depth target sets only GL_TEXTURE_MIN_FILTER. The light's createDepthTexture inlines the same steps but sets its compare mode before allocating the image. The half-resolution helper already calls nolvar::createRenderTexture but then sets linear filters again, which probably means it doubted the defaults.

The root problem is duplication, and it has already led to differences in sampling state between targets. nolvar::createRenderTexture already exists and already takes a width and a height, so I want to widen it rather than add a second factory. It should take an optional layout aggregate, RenderTextureLayout, with designated fields internalFormat, format, type and target. Defaults let the common case stay short. For sceneColor I only pass GL_RGBA16, so format and type must default to GL_RGBA and GL_UNSIGNED_BYTE, matching the arguments passed today. shaftImage overrides only the type, so the format must default to GL_RGBA. The target must default to GL_TEXTURE_2D. Passing a small struct instead of a long positional list keeps calls like lightDepthCube readable and avoids swapping format and type by mistake.

The routine has to keep everything makeTargetTexture does for cube maps. It must create a TextureCube so later binds use the cube target, set WRAP_R, allocate and count all six faces, and record the format. The light depth texture still needs its compare mode and compare function after creation, so that caller keeps its own bind and parameter calls. The room-scene depth target gains whatever filtering and clamping the shared routine sets. I need to check that the depth-buffer reads there don't rely on its old repeat wrap. The half target's extra filter calls can go once the defaults are linear. Scene sizes such as width / 2 and width / 4 pass through unchanged.

Once makeTargetTexture is gone, this file may no longer need the Texture alias or include; I'll check what remains. The cube scene drops its include and using declaration. Light.cpp probably needs FrameBuffer.h for the declaration, so that header is likely where the routine lives.

A test should create a 2D target and a cube target through the shared routine. It should check the bound target, linear filters, edge clamping (including R for the cube), the stored format, and an upload count of one for 2D and six for the cube. It should also check that leaving fields out yields GL_RGBA, GL_UNSIGNED_BYTE and GL_TEXTURE_2D.